When saving the store fails, the log only shows our German description and the numeric code. SQLite's own message is lost, and that message names the trigger text, the constraint or the file, so the log is of little help for diagnosis. That text should go to the log, while the message users see stays unchanged.

The store's hold also leaves a "-sperre" file next to every store, even after a failed opening. Deleting or replacing that file lets a second program in. The folder should contain only the store and SQLite's own files, and the hold must survive such tampering.

Today a SQLite failure becomes a Speicherfehler in sqliteFehler. That function takes the extended error code and the system errno and maps them to a German description. The tests in this file check only domaene(), code() and what(). Whatever sqlite3_errmsg says is dropped. That includes the RAISE text of a trigger such as "Speichern gesperrt" and SQLite's "FOREIGN KEY constraint failed". Separately, the hold on a store is a side file named after the store with "-sperre" appended. It is created on opening and left behind. The tests here list it in every folder listing, and one comment says outright that the empty lock file stays after a failed open of a non-database file.

The two needs are related only because the tests list folders. The log needs SQLite's wording, because our descriptions are deliberately coarse: "Eine Bedingung der Datenbank ist verletzt" covers every trigger. The side file is fragile. If someone removes or replaces it while the first program holds it, the next opener takes a fresh file and gets in. It also clutters the user's folder. Moving the hold onto the store's folder means no file beside the store carries the hold, so deleting or replacing one, the store itself included, cannot release it. Locking the store file directly would not have that property, since replacing the file would detach the hold. It would probably also sit awkwardly beside SQLite's own locks on that file.

For the log, I write one line inside sqliteFehler itself, so every path that turns a SQLite error into a Speicherfehler reports it. The line reads "SQLite-Fehler <code>: <message>" and adds " (errno N)" only when the system errno is nonzero. It goes out at error level through Datenschema::protokoll(). I could put SQLite's message into what() instead, but it is English, can change between SQLite versions, and would leak table names into what the user sees. The log is the right place. In the same spot, I check for a read-only medium before a full disk when the primary code is IOERR or CANTOPEN. A read-only medium may also report no free blocks, and its errno should be EROFS rather than ENOSPC.

Logging in sqliteFehler means every call logs. A file that is not a database therefore produces the SQLite line twice, once at the look before the backup and once at the opening. The Speicheroeffnung test has to expect exactly that sequence. For a failed write, the rollback must not add further SQLite lines. The extended codes matter in the text: 1811 for a trigger constraint and 787 for a foreign key.

Every folder listing in this file loses the "-sperre" entry. That covers the non-database case (where the explanatory comment goes), the newer schema version (where a read-only look still adds only -shm and -wal), foreign databases, and the new file with the awkward name "Spiel?stand#1 100%.sqlite". The Speicheroeffnung and Speichersperre tests change the same way, and the assertion that the side file exists before the second program runs goes away.

In the failed-write test, each case gets the expected log text. The log is captured with a Protokollmitschnitt just around the schreibe call, and the test expects exactly one line: "SQLite-Fehler 1811: Speichern gesperrt", "SQLite-Fehler 1811: Nur lesen", or "SQLite-Fehler 787: FOREIGN KEY constraint failed". Expecting exactly one line pins both that the text reaches the log and that nothing else is logged on the way back. The folder listings pin that no side file is left, and a new Speichersperre test covers deleting and replacing files beside a held store.